The display-field tests have grown long. Many runs of separate assertions check facets of a single outcome, one clock-digit check repeats what another test already covers, and the digit-glyph layout is split across two tests, one of which works through a 65-second time string just to check where one glyph lands. The suite should read as one claim per step: related facts checked together, redundant checks dropped, and glyph placement pinned with the smallest input that still shows digit width, separator width and gap. Coverage of the behaviour must stay the same, and a failure must still point at the broken fact.

Each test in this file states one behaviour, but the assertions under it are written one fact per line. After SetDD with unchanged glyphs and an unknown field, two lines check that the surface change count held and that the Frequency field stayed empty. After ClearInf, the Time and TrackNumber captions are checked separately. The short-title step checks the characters and ScrollStart separately, and so does the volume-knob tick. Each of these pairs is one claim: "nothing repainted", "the captions were cleared", "the scroll reset". I want each written as one assertion so the test reads at the same grain as its name.

How I merge them matters for diagnostics. When the values are plain booleans or small numbers, folding them into one EXPECT_TRUE with && costs little, because the test body makes clear which condition belongs to which fact. For the FormPaint captions, where the actual text is what I want to see on failure, I compare QStringLists instead. In FormPaint, the Clock and ClockSuffix captions become one EXPECT_EQ on a two-element list, so a failure still prints both strings. In ClearInf I check TrackNumber with isEmpty rather than comparing against an empty literal, which has the same effect inside the combined condition.

In the once-per-minute clock test, the Digits check after TickAt(14:05) adds nothing the Caption check beside it does not already show. The FormPaint test already pins the clock digit sequence with the colon glyph in the middle. So I drop that line. The B and C glyph constants can also share one declaration with a single comment, since they are only named indices.

The DigitGlyphs tests are where I want to think hardest. The first one formats 65 seconds with style 0, lays the result out at (10, 20), asserts five glyphs, checks that the colon source is 4 wide, and checks that glyph 3 lands at 10+9+1+9+1+4+1. The second test covers character styles and the letter sheet. The two FormatDigits checks for the midnight hour and the "012.3" style are about formatting, not layout, so they fit with the styles test. I will fold everything into one test. For layout, I will call LayoutGlyphs directly on "1:0" with mode 0. That is the smallest string that crosses a digit, the separator and another digit. With 9-wide digits, a 4-wide colon and a 1-pixel gap, the x positions must be 10, 20 and 25. Comparing all three at once as a vector pins the digit width, the gap and the separator width together, so the separate source-width check is no longer needed. I use at() rather than operator[] so that a short result fails cleanly instead of reading past the end, which means I can drop the size assertion.

One thing I have to confirm: the separator width still needs to reach the layout when the string comes straight from the test instead of from FormatDigits. The expected 25 relies on that, and the Sheet(0, 0) helper should give the widths I assume, 9 for digits and 4 for the colon. The windowed tests elsewhere also gain a check that each glyph on screen matches the resource cell it was cut from. That covers the source rectangles end to end.

Then I run the file and make sure each merged assertion still fails when one half is wrong. The clearest way is to break one expected value at a time, for example the 25 or the "   " suffix, and see the message point at it.